The end-to-end tests that drive the real panel binary through X each keep their own copy of the same helpers. Every one of them has its own xdotool wrapper, its own window lookup by name, its own twip-to-pixel pointer placement, and its own reconstruction of the serial lock-file path. The copies have already drifted: one adds the container offset for nested controls and the other does not. One file even carries its own main(). I want one shared set of helpers so these tests place the pointer and find lock files the same way everywhere.

Right now this real-binary test defines `xdotool` and `windowsNamed` in its anonymous namespace, and its `pointAt` does the placement itself. It looks the control up with `findControl`, and if the control sits inside a container it adds the container's left and top. It then reads the window's WIDTH from `xdotool getwindowgeometry --shell`, scales by width over 9510 twips, and moves the pointer to the control's centre. The ways-out test has nearly the same code inline in `click`, but it skips the container offset. It also finds its window by taking the raw search output, not the first line, and keeps a `windowShown` poll of its own. Both tests build the lock path by hand: "/run/lock/LCK.." followed by the device path with its first five characters dropped and slashes turned into underscores.

The fix is to move all of this into a shared support header, `support/x_display.h`. It should hold `xdotool`, `windowsNamed`, `windowShown`, a free `pointAt(window, control)` and `lockFileOf(path)`. The tests then include that header instead of `ui/control_table.h`. I'll keep `pointAt` as a thin member that forwards to `test::pointAt(window, control)`, so the existing `click` and its callers don't change. The shared `pointAt` has to keep the container offset; otherwise controls inside a container would be missed. That means the ways-out test picks up the correct behaviour for free.

`lockFileOf` should take the path as a std::string, as `projector->path()` returns. That lets the ways-out test call it with `projector.path()` rather than its `device` QString. I'll also drop that file's hand-written main with its QCoreApplication. That only works if the test binary links a shared gtest main that sets up a Qt application, which still needs checking in the build files. The other tests use `QTest::qWaitFor` and QProcess, so they need the event loop.

I could have just fixed the missing offset in the ways-out copy, but keeping two copies invites the same drift again. The tests themselves are the check. A click on a control inside a container, and the lock-file assertion in `anEndSignalClosesThePortAndRemovesItsLock`, must still pass. The lock in the ways-out test must still exist exactly when the state isn't NameLookup.